Query plans come back as single long lines that are hard to read, and there is no way to keep a statement's last result as a named table. Plan text should wrap to 80-character lines, and callers need to copy the last result into a table in a database folder or "Memory".

Right now `WritePlanLine` masks any secrets and then stores the text as is in `planLines_`. A long expression or join description therefore comes out as one very long line. I want to wrap each stored line to 80 characters. Breaks go at the last space, comma or hyphen that fits. Blanks at a break are dropped, and a comma or hyphen stays at the end of its line. CR LF pairs already in the text are kept as breaks.

The scan has to skip single- and double-quoted runs. Otherwise a literal with spaces would be split. I wrap after masking, not before. A line with no usable break point within the width is cut at the first one past it, or left whole if there is none.

I'm putting the wrapper in the header as a free function so tests can call it directly. Those tests should pin down:
- exactly 80 characters stays on one line, and 81 breaks;
- quoted spaces are never break points;
- trailing blanks are trimmed;
- existing CR LF breaks survive;
- an unbreakable long token stays intact.

Saving the result is a thin method on the handle. It raises an execution error if the statement isn't prepared, then hands off to `TDataQuery`. That class needs a matching `SaveResult` that resolves an empty database name to the handle's own database, replaces a table with the same name, and copies a live result through its table's view. I should test the unprepared error, saving into "Memory", and replacing an existing table.